The store keeps every entry it receives, with no upper limit, so a list that receives entries for a long time only grows. Stores need an optional capacity: after each batch, the lowest-ranked entries beyond that many are dropped, and a capacity of 0 means no bound. This also has to hold for a SQLite list kept in memory.

This header declares the `Statement` enum, indexed into a table of statement texts, and the `Engine` interface that the SQL store writes and reads through. To bound the list, I want one more statement, `TrimTo`, taking the capacity as `$1`. It deletes the lowest-ranked entries, ordered by score, then newer `submitted_at`, then higher id, beyond that count. I put it just before `Count` so the texts table stays aligned, and its text goes at the end of that table. Running it inside the same write transaction as the batch, and only when `capacity > 0`, means a reader never sees the list over its bound, and an unbounded list pays nothing.

An in-memory SQLite list has a separate wrinkle. Each connection to ":memory:" opens its own private database, so a read on a separate reader connection would see an empty list. In memory, then, reads probably have to run on the one writer connection, under its lock. I am updating the `read` comment to say that such a read sees the writes made before it. A test should store more entries than the capacity across two batches and check that only the best ones remain, in rank order, and that the count equals the capacity.